The soak runner handles a frame loop that stops before the frame budget badly. When the game moves from the starting scene to another one, the run should end that pass and restart from the start. When the loop stops on its own, for example because the window closed, the runner should say so and exit with status 1. Today that case is quietly counted as a restart and can spin without end.

Right now `runSoak` presses F9 only when `figures.frames + 1 >= frames`, so one pass of `game.runLoop()` runs in whatever scene the game moves to. After the loop returns, any shortfall counts as a restart. That mixes three different endings: the game left the soak's starting scene, the game quit, and the loop died by itself. A closed window or a frame that cannot be cleared probably makes every later pass return at once, so the outer loop keeps adding restarts and never reaches the budget. I want to track a `leaving` flag in `beforeFrame`, set when `game.sceneId` differs from `start.sceneId`. That frame also presses F9, so it is the last one, and the pass still counts frames and fingerprints it.

After the loop, the order matters. If the budget is met, stop. If neither `leaving` nor `SceneIds::Quit` explains the stop, set `endedEarly` and break. Only then count a restart. `lastSceneId` is already set after the loop, so setting it before the loop is redundant. The caller has to check `endedEarly`, report it on stderr with the frame count, and return status 1, and the header comment needs to say so. A test should pin three cases: a scene change gives a restart, quitting gives a restart, and a loop that ends unprompted sets `endedEarly` without looping.